When an integer value description is saved to the INI file, large limits are written as floating text. For example, a Max of 1000000 comes out as 1e+06, which no longer reads back as an integer. Max and Min should be written as plain decimal digits so that they load back correctly.

TDescriptionOfInteger::WriteKeys currently writes Max_ and Min_ through ini.WriteFloat. For small values like 100 and 0 the floating text happens to look like an integer, so the existing test gets Max=100 and Min=0. The floating formatter, though, apparently picks the shortest form. Once a value reaches a million it produces 1e+06. The reader on the integer side probably can't parse that, so a save/load round trip silently loses the limit. The fix is to write both limits with ini.WriteInteger. These fields are integers to begin with, so routing them through a float formatter makes no sense. Widening the float precision would only hide the problem.

Negative values need handling, since the range can have a negative Min like -5. Dimension and the base-class keys are written exactly as before. ReadKeys probably already reads integers, but it's worth a quick look. The test should call SetRange(-5, 1000000), save, and check that the section contains Max=1000000.